When the installer changes a registry value, it can end up writing into a key other than the one it was asked to change. Today the key is looked up by name more than once: the first open follows a link placed at that name, and it is reopened by name after a key is created and after access is granted. A link or a replacement key put at the name in between receives the value, and that value then stays there. The value should be written only into the key that was found, never through a link. Refusals should be logged along with the error code.

Right now `OpenKey` opens `key_`, a `base::win::RegKey`, by name with `kValueAccess`. That open follows links. If it succeeds and `HasAccess` agrees, we return true without checking what kind of key we got, so a link at `key_name_` sends every later write and delete to its target. The other paths go through `ReopenKey`, which opens by name as itself, refuses links, and compares against `checked`. After creation, though, `checked` is null. After a denied first open, `key_.Handle()` is null too. In both cases nothing ties the reopened key to the one we created or granted access on.

The root cause is that the name gets resolved again at every step: after `CreateRegKeyOperation`, inside `GrantUserAccess` (which works from the object name), and in the reopen. Anything placed at the name between those steps wins. I could add more `SameKey` checks around the existing reopen, but that still leaves gaps wherever there is no earlier handle to compare with. I'd rather resolve the name once into a handle opened as itself with `MAXIMUM_ALLOWED`. That holds the key even when its list gives us nothing useful yet. Every later open then goes through that handle with an empty subkey. `FindKey` does the by-name open, `OpenFoundKey` opens `key_` from the found handle with `kValueAccess`, and `IsOwnKey` reads the key kind and closes and refuses a link. Each refusal logs the object name plus either "it is a link" or the error code.

The creation path needs the handle the creation itself made. So `CreateRegKeyOperation` has to expose the key it created (a `key()` accessor, holding `key_made_` and closing it in its destructor), and we duplicate that handle into `found`. `key()` can be null, probably when the key already stood there. In that case we fall back to `FindKey`. `CreateRegKeyOperation` also has to stop treating a link at the path as "already exists", and its ancestor walk should hold the ancestor as itself. Otherwise a link there would still let the created key come from somewhere else.

The grant path changes too. `GrantUserAccess` takes the found handle, and the access-target code in the utilities keeps it as `held` and reads and writes the list through it via something like `OpenTargetKey`. It falls back to the name only when nothing is held. When `FindKey` was denied outright, `found.handle` is null, so the grant still goes by name, and only afterwards do we call `FindKey` again. That, like the `FindKey` fallback after creation, is a remaining by-name step, and `IsOwnKey` still refuses a link there. In the header, `key_` becomes a `ScopedKey`, so the calls in `Execute`, `Rollback`, `PutBackIntoRebuiltKey` and `ReadOldValue` switch from `Handle()` to `.handle`. `ReopenKey` goes away.

Some edge cases need care. `OpenFoundKey` must close any earlier `key_` before it opens again, because the grant path can open twice. `IsOwnKey` must leave `key_` closed when it refuses, so that `Rollback` and the destructor don't touch a link. A `ReadKeyKind` failure should refuse rather than pass. `kRemoveValue` with a missing key still returns early, before anything is created.

Tests should cover several cases:
- A link at the key name is refused, and neither the link nor its target gets the value.
- A value goes into a freshly created key through the creation's handle.
- A key with no access for us is found after the grant and written.
- A key swapped in at the name after it was found is not written.
- `CreateRegKeyOperation` refuses a link at the path.